The channel database is always placed at Data/Orvendal.db under the program directory. When the program is installed somewhere the user cannot write, that fails. The database should go to the user's data folder in that case. A database that already sits beside the program should still be used.

Right now databasePath() simply joins appPath() with Data/Orvendal.db. On an installed copy in a read-only program folder, the database can't be created there. I want a fallback to QStandardPaths' AppDataLocation. The order matters. An existing file beside the program wins, so portable setups and existing users keep their data. Otherwise I check writability: the Data folder itself if it exists, or else the program folder it would be made in. Only if that fails, and the user data location is non-empty, do I use userDataDir/Data/Orvendal.db.

To keep this testable without real read-only folders, I'm splitting the decision into chooseDatabasePath(programDir, userDataDir, writable), with the writability check passed in as a std::function. folderIsWritable is the real check, using QFileInfo isDir plus isWritable.

Tests should pin down four things:
- an existing file beside the program wins even when the folder isn't writable;
- which folder gets checked, depending on whether Data exists;
- the fallback;
- an empty userDataDir returns the beside path.

The help text should also probably show the database path in use, since it is no longer obvious.